The localization test that collects every text key the code asks for is reporting keys that are not keys. Once a small wrapper around a look-up is spotted anywhere, its short name counts as a look-up in every file, even where the same name means something unrelated. Calls that only begin with a string literal and then build onto it are also read as whole keys. The collected set should hold only real look-ups: a helper counts where it is visible, and only complete literals or key constants count, so the check against the tables stays trustworthy.

Today keysTheCodeAsksFor reads every .cc and .h file under shell, content, liveshow, foundation and app into one flat list of texts. It starts from the two real look-ups, languageSelectedStringForKey and localizedStringForKey. It then grows one global set of look-up names to a fixed point. Any function whose short body passes its parameter to a known look-up joins the set. From then on, every call to that name in any file, whose first argument is a string literal or whose only argument is a k-constant, yields a key. The literals shaped like text keys (ending in _title, _text or _empty, and not compared with ==) are added as well.

The trouble is the global set. Helper names tend to be short and generic, so a wrapper defined in one corner of the project makes every unrelated function with the same name elsewhere look like a look-up. The literals handed to those other functions then land in the key set as phantom keys. The call pattern also matches a literal that is only the start of a longer expression, such as a prefix with something concatenated after it, and treats that prefix as a full key.

I want helpers scoped by where they can actually be seen. So I keep each file's path relative to the source folder next to its text, and give each file its own look-up set, seeded with the two real look-ups. When a helper turns up in a file, it counts there. It also counts in that file's own header: a .h with the same stem that mentions the name followed by an opening parenthesis. Then it spreads to every file that includes that header by its source-relative path in quotes. Each file's set grows to a fixed point, so a helper built on another helper spreads too. I considered a blocklist of clashing names, but it would need constant upkeep. Matching by header and include mirrors how C++ actually makes a name visible, which is simpler to reason about.

The edge cases follow from that rule. An include only counts if it spells the path exactly as the source-relative path string does, so an include written relative to the including file's own folder would not carry the helper. I need to check that the project writes includes from the source root. A helper defined only in a .cc without a matching header stays local to that file, which is what I want. For calls, I'll require the literal to be followed by a comma or a closing parenthesis, so only whole literals count. The constants table and the shaped-literal pass stay project-wide and behave as before, just looped per file.

I'll also drop foundation from the scanned folders, since it probably holds no application text look-ups and only adds name clashes. That is worth confirming before I rely on it. The fixed voting_table_not_allowed keys for sf1, sf2 and fin stay as they are. The regex helper lambda changes from a callback walker to a function that returns the matches, because per-file indexing is now needed.

For testing, the existing checks that use this set are the real pin. Keys the code asks for must exist in the tables, and table entries should be asked for. After the change, phantom keys from clashing helper names and literal prefixes should stop showing up, and real keys reached through helpers in headers should still be found.